Emptying the trash can still delete things it should not. On file systems whose clock ticks in two-second steps, an item put in place just after measuring can carry a whole-second stamp from the second before the measurement, and it must then count as indistinguishable from the measured item. And a measured folder whose file changed size, with its times put back afterwards, must count as changed. Both gaps risk deleting something the user never saw measured.

The inode-reuse test builds a table of cases: whether the item was replaced, the stamps of the measured and the later item, their origins, whether it is kept, and whether the result is indistinct. The whole-second case only covers a later stamp equal to now. A clock with two-second resolution can round a later write down to now - 1, so a stamp from the second before the measurement can still belong to an item created afterwards. The comparison probably treats anything older than the measurement as the measured item itself. The wanted result for that case is "kept" and "indistinct", even when nothing was actually replaced. I am adding that case next to the existing whole-second one.

That case only makes sense if the measurement time is fixed. measuredSuggestion() presumably stamps each measuredTrash entry's since with the real clock, which may have ticked past now by the time the case runs. So I make the suggestion mutable and set every item's since to Stamp{now, 0}. That keeps the boundary exact and the case stable. The comparison itself probably also needs a look, so that a whole-second stamp within the coarse step before since is not trusted.

For the folder test, I add a case that resizes a file inside keepingTimes. That leaves the modification times as they were and only changes the size, and the folder must then not be deleted. The folder check probably leans on times and needs to compare each file's size against what was measured. The test pins down that times alone are not enough.